With a password character set, a column masks its text with one mark per character. When the text holds invalid UTF-8, such as a stray continuation byte, the number of marks can differ from the characters the text would show. The count should match what is displayed.

Today `TTreeListColumn::DisplayText` counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) and emits that many `FPasswordChar`. For well-formed UTF-8 this equals the code-point count, so a four-byte emoji gets one mark. For malformed input it goes wrong. A lone continuation byte adds nothing, yet the decoded text would show a replacement character for it. A truncated or otherwise broken sequence is probably counted differently from how the decoder splits it. So the mask can reveal or hide characters compared with the visible text.

I could make the lambda smarter, but that would copy the decoder's rules by hand and drift from them. Instead I add `CharacterCount` next to the other platform text helpers. It decodes through the same `Q()` conversion they use, probably UTF-8 to `QString`, and counts `toUcs4()` entries, so each invalid byte counts as one. This needs the header declaration, the `QList` include, and probably an include here. Tests should cover ASCII, multibyte and four-byte characters, a lone continuation byte giving one mark, a truncated sequence, and the empty string giving no marks.